When the new-currency or new-share sheet is confirmed with something missing or invalid, it shows the generic error 129. That alert does not say which field is at fault, so on the share sheet, with its many account and category popups, the user has to guess. The refusal should name the fields that still need filling, in the order they appear on the sheet and using their on-screen labels without the trailing colon. The sheet should still stay open with the typed text kept. The tests should check that the message names exactly the offending field.

Today `CurrencySheetLogic::checkContents` folds every condition into one boolean: symbol and full name non-empty, a base currency given, a quantity of at least 1, a factor above zero, and a fluctuation category. Currencies also need a fluctuation account. Shares also need the commission and dividend accounts and categories. If any of these fails it raises 129 with no parameter. The test `BadInputGets129AndTheSheetStaysOpenWithTheText` only asserts that number, so it cannot tell whether the user learns what went wrong.

My plan is to check each field on its own and collect the localized label of every field that fails. Each label already exists as a `FIELD…` key. I strip a trailing colon from each label, join them with ", ", and raise a new error number, 341, with that list as its parameter. I prefer this to one error number per field. A single message with a list covers several empty fields at once, and it reuses the labels the sheet already shows, so the wording cannot drift from the form. The checks follow the sheet's order, which is why the currency-only fluctuation account comes before the fluctuation category.

The test needs to say the same thing. Each case gains the label key of the field it breaks. The expectation becomes {341}, and the alert text must equal `formatMessage(localized("341"), {label})` with the colon removed. That needs the message_format header. Comparing the whole message, not just searching for a substring, pins down "only that one". If a case left another field empty by accident, the list would contain two labels and the comparison would fail. I guard the message check on `records()` being non-empty, so that a wrong alert count is reported by the numbers assertion and does not crash on `back()`.

In the test I drop the colon with a plain `pop_back`. That assumes every `FIELD…` string used here ends in a colon. The logic is more careful and strips only an actual colon. If some label lacked one, the test would cut off a real character and fail loudly, which is acceptable for a fixture. I also add a share case for an empty symbol, since the share sheet shares that check and it was not covered.

The edge cases stay as they were. A quantity of "0.5" must fail because the bound is at least 1, not above zero, and it must name the quantity label. A factor of "0" or "-2" fails the strictly-positive check. The "99" typed into the fluctuation-categories popup probably leaves no selection, since no category has that id, so it should be reported as the fluctuation category. Each case should still leave the sheet visible with the typed text in place, and the existing tail of the loop keeps checking that.

Outside this test, string 341 needs a localized entry with a placeholder for the list, which still needs a look in the string tables. Any other caller or test that expects 129 from these sheets also needs updating.